The view's child-control IDs are kept apart from the view class. Tests reach them through loose constants like view::kCountLabel, or through bare numbers like 1318. The IDs should be reachable by name on CPelmoranView itself, so that the tests and the view share one source of truth.

Today the editing test reads the count label with view->GetDlgItemText(view::kCountLabel, count). It does this twice: after the cut, where it expects "1200000", and after the undo, where it expects "6000000". The ID lives in a separate view namespace, and other tests even hard-code 1318 for the amplitude readout. CPelmoranView is about to inherit from shell::templates::CPelmoranView. The control X-macro is also losing its name column. That base probably now carries the dialog-item IDs, such as IDC_COUNT_LABEL, IDC_HSCROLL and IDC_MOVE_BUTTON, which makes the old view:: names likely to go away. I need to confirm that in the template header.

So in this test I switch both lookups to CPelmoranView::IDC_COUNT_LABEL and leave the expected strings alone. Nothing about behaviour changes. The same renaming is needed across the context-menu, presentation, view and zoom tests. The guard is simply that every test still compiles and passes with the IDs taken from the class. If a stale view:: reference survives anywhere, the build should fail loudly rather than pick up a wrong control.